In the two-column connection list, a connection brought back by undoing its removal gets its row at the end of the columns, just before the creation row, not at its old place. The list then no longer follows the order of the children in the tree. The shading is also wrong. Each row is shaded once, by how many rows existed when it was made, so after deletions or a restore the alternating shades stop alternating. A restored row should come back where it was, with the rows below it moving down one place. The shading should alternate again after every row that comes or goes.

Right now createNewObject takes n, the number of rows already present, and always treats the new row as the last one. It puts the row into the creation row's slot in columnFor(n) and moves the creation row to the end of columnFor(n + 1). The tint is fixed at that moment from n, and the old comment admits that later deletions re-tint nothing. The list adds the row to objects after createNewObject returns, so I need to compute where it belongs. I also need to know whether the list inserts into objects at that position, which is what the new comment relies on; I should check that.

To find the place, I count the rows whose child comes before the connection in parent. Most new rows are last, so scanning objects from the end and stepping back while a row's child index is greater is cheap in the usual case. If the index is past the end, the existing append path stays as it is. Otherwise the row has to go into the middle of a column, and the container can only replace a slot, so it needs an insertComponentBefore that shifts the following rows down. In the left column an insertion can push a sixth entry out. That entry then moves to the top of the right column, so the left column keeps five.

Tinting moves into tintOfRow(index) and a tintRows pass over objects. The pass runs whenever a row comes or goes, not only at creation. I also override valueTreePropertyChanged, probably because something there affects the rows. I still need to check what that handler must react to.

Scrolling differs by case. A row appended last keeps the current behaviour: show it and the creation row under it. The same applies to the empty last row when a drop or menu fills it. A row restored in the middle only needs to be visible, so I add scrollToShow for minimal scrolling. Tests should cover these: undoing the removal of a middle connection, both in the left column and in the right one; a left-column insertion pushing its fifth entry across to the right column; shades alternating after deletions and undos; and the scroll position in each case.